Two test files each carry a private, identical helper that lists every name below a folder, sorted, with "/" between folders. The file transaction tests and the asset export tests both use it to check that a failed or refused write leaves no stray temporary or backup files behind. Having two copies means they can drift apart, and any new test that wants the same check has to write a third. The listing should live in one place that every test can reach, behave the same for all of them, and document exactly what it lists.

Today the file transaction tests and the asset export tests each define their own `Tree(const fs::path&)` in an anonymous namespace. Both copies do the same thing. They walk the folder with `std::filesystem::recursive_directory_iterator`, take each entry's path relative to the folder in generic form, sort the result and return it. The tests compare the listing before and after a failed step. They count entries after `RemoveStaleFiles`, or scan every name for ".tmp" and ".old". The helper is test infrastructure, not something tied to either suite.

The natural shared home is `TTempDir`, the header every one of these tests already includes for a fresh directory, and which already has static helpers `Read` and `Write`. A static `Tree` there sits beside them and needs no new header. A new test-utility file would work too, but it adds another include for a single function. A free function in the header is possible as well. Keeping it a static member matches how `Read` and `Write` are already called. The header needs `<algorithm>` for `std::sort` and `<vector>` for the return type. I will spell out `std::filesystem` in full, since the header should not rely on a namespace alias that each test file declares for itself.

The behaviour must stay exactly as it is, so every existing comparison keeps its meaning. The iterator is constructed without `follow_directory_symlink`, so a link to a folder shows up as one name and is not descended into. I will say so in the comment: files, folders, links not followed. The no-follow behaviour matters for the planted-link test, whose expected list holds "planted" as a single name. Hidden names beginning with a dot, such as ".A.mesh.tmp", are listed, because the iterator does not skip them, and the stale-file test depends on that. Names keep "/" on Windows too, because of `generic_string`, and the sort keeps the expected vectors stable across platforms.

At the call sites I only replace `Tree(...)` with `TTempDir::Tree(...)` and delete both local definitions. Some callers pass a `std::string` such as `repository.Root + "/Meshes"`, and it still converts to `std::filesystem::path` as before. Once the helpers are gone, the `<algorithm>` include in each test file is probably still needed for `std::find` and should stay. Separately, `TFileTransaction::Targets()` is going away alongside this. Its declaration in the header and any remaining callers still need a check so the build stays clean.

This is a refactor, so it needs no new test. The existing ones pin down the contract: the exact sorted vector in the planted-link test, the count of 3 before cleanup and 2 after in the stale-file test, and equality before and after each fault. If all of them pass unchanged after the move, the shared helper behaves just like the two copies did.